When a memory operand carries its function but no variable, the encoder still files a fixup for the absolute 32-bit form and the 16-bit form. A fixup without a target is meaningless, and it may overwrite the displacement. Such operands should keep their displacement as written and file no fixup, in every addressing mode.

In absolute32 the decision to file a fixup through setDisp32 rests only on op.ptr != nullptr. In buildMem16, varFixup also depends only on op.ptr. So an operand with a function pointer but a null data field asks for a fixup with no variable to resolve against, and the written displacement, for example 0x100, is probably lost or mis-filed. The comment I am adding says the forms with registers already leave the displacement alone in this case. I bring these two paths into line by also requiring op.data != nullptr. In buildMem16 I only tighten varFixup. hasDisp and disp8 still look at op.ptr, so the operand keeps a 16-bit displacement field and does not shrink to an 8-bit one. That is acceptable.

A test should cover 16, 32 and 64-bit modes. It should encode an add of the accumulator with an absolute operand and with a based operand, each having the function and displacement 0x100 but no variable. It should assert that no fixups are filed, and where a disassembler is available, that the displacement reads back as written.